Checking whether a table or column exists is slower than it should be. Today such a check runs an ordinary query and reads its whole result, so a "does this table exist" probe against a large local table walks every row just to learn that the statement ran. The sync code does several of these checks at start-up. Existence checks should run their statement but read no more than the first row and stop there. They should answer true or false depending on whether the database accepted the statement. Ordinary queries must still return every row.

Right now the SQLite backend's Execute hands the text to RunStatement. That goes either to RunCached, for a parameterized statement already in the cache, or to Run. Both end in Collect, which steps the statement until it stops returning SQLITE_ROW and raises unless it ends on SQLITE_DONE. There is no way to stop early. Any caller that only wants to know whether the statement runs still makes SQLite compute every row, and for a `select *` over a big table that is the whole cost of the probe.

I am adding a row bound to the Backend interface, `Execute(sql, commandTimeout, maxRows)`. The shared header defines the unbounded value as the largest size_t. In this file I pass the bound from Execute through RunStatement into both Run and RunCached, and from there into Collect. Run takes it as a defaulted parameter, so any internal caller of Run that passes no bound keeps reading everything. Collect's loop changes shape. After storing a row's cells it increments the count and breaks as soon as the count reaches maxRows, before calling sqlite3_step again, so SQLite never computes the next row. Because the loop can now end with s still equal to SQLITE_ROW, the closing check has to accept SQLITE_ROW as well as SQLITE_DONE. Otherwise every bounded read would raise.

I considered rewriting the SQL to add a LIMIT or TOP instead. The code already points away from that. Statements go through dialect::Rewrite and parameterization, the callers' probe texts sometimes already carry `top 1`, and a statement text can hold several statements. Bounding at the point of reading is simpler, and it works the same way for the ODBC backend, which stops fetching and skips further result sets. It also keeps the statement text unchanged, so the statement cache is unaffected.

Edge cases. An empty result leaves s at SQLITE_DONE after the first step, the loop never runs, and nothing changes. An error on the first step is still raised before any row is read, and an error on a row before the bound is reached still ends the loop and is raised by the closing check. An error that SQLite would only report on a later row goes unseen under a bound. That is acceptable, because the probe only asks whether the statement ran. With the unbounded value the count can never realistically reach the limit. The interface says maxRows is 1 or more. A 0 would never match the incremented count, so it would read everything, which is harmless. In Run, statements after the one that supplies the result are still stepped to the end as before. For the cached path, I need to confirm that the Reset guard in RunCached resets a statement that was left mid-result, so the next use starts fresh. The uncached statement in Run presumably gets finalized the same way; that still needs a look.

The rest of the work is outside this file. The Connection needs a bounded internal run and the public existence checks, which treat only DbError as "false". The ODBC backend needs the same parameter. The sync code can then drop its own Probe helper, which swallowed every std::exception.

Tests should cover the following. A probe on a table with many rows returns true, and the recordset holds exactly one row. A probe on a missing table or column returns false. A plain Execute on the same table still returns every row. Running a cached, parameterized statement bounded and then unbounded returns the full result the second time. An injected ForeignError passes through the probe instead of turning into false.